Setting a box's clock today only gets it roughly right. SETTIME carries the computer's time at the moment it is sent, so the box can end up wrong by up to a second plus the link delay. Nobody can tell how far a box has drifted either: "Display boxes clocks" only prints the box's date. Race timing depends on these clocks, so SETTIME should land as the second it names begins. Each box's offset from the computer should be measured to the millisecond, on connection and then at a set interval. Show it in the log and on the status page, and warn once when it goes past a set limit.

Today `ServeRequest` builds the SETTIME argument with `FormatBoxClock(m_host.Now())` and sends it right away. Whatever fraction of the current second has already passed is lost, and so is the time the command spends on the link. "Display boxes clocks" only sends GETTIME, and `HandleResponse` logs whatever comes back. Nothing measures the gap between the box and the computer, nothing repeats the check, and nothing warns when a box drifts. I want two things. First, an offset measurement driven by a probe that spaces GETTIMEs and bounds the whole run; the `CBoxClockProbe` header already exposes `NextSendMs`, `AddAnswer`, `DeadlineMs` and `Offset`. Second, a SETTIME that names the next whole second and goes out half a round trip early.

The box thread is the only thing reading the link, and detections must not stall while it waits for GETTIME answers. So the measuring has to run inside the reading thread and keep handling lines as it waits. The line handler is currently a lambda inside `ReadingLoop` that captures locals. I'll move it into `ReadOneLine`, with the source, stats and buffers held in a `CReadState` that `m_read` points to while the loop runs. I'll add `ReadFor`, which reads for a bounded time and stops at the first GetTime response. That response goes back to the caller instead of to `HandleResponse`. I don't want a separate blocking wait that leaves detections unread. A GETTIME that nobody is waiting for, such as an earlier one from the menu, says nothing about when it was read, so I skip it for timing. When the check was asked for from the menu, the first answer is still logged as before.

For SETTIME, `MeasureRoundTrip` takes the shortest of three GETTIMEs, giving each one second to answer. If a box doesn't answer, the result is 0, and the box gets its SETTIME at the second itself. If less than 20 ms would remain before the next second after subtracting the half trip, I aim for the second after that. While waiting I keep reading, then sleep the last few milliseconds so the send time is exact. Times come straight from `system_clock`. The local zone is taken once per measurement through `LocalMilliseconds` and kept in `m_zoneMs`. That means `CHost` is no longer needed here: the constructor and `CBoxSlots::StartThread` both drop it.

`CheckClock` logs at level 0 when the check was asked for and at a quieter level for routine checks. If no answer came, it logs "Clock offset unknown". When a box first goes past `GClockWarnMs` it logs a warning and plays a sound, and it logs once more when the box comes back within the limit. The `beyondLimit` flag ensures the warning fires only on that crossing. It stores the offset and the time of the check in the box's clock state and posts a state change, so the status page can show the offset, its uncertainty and the warning. In `ReadingLoop`, the first check runs right after connecting and then every `GClockCheckMinutes`; zero turns the checks off. A check is skipped while the box is stopping or its link is down.

Other pieces need to match. `CBoxRequest` needs the measure and show flags. `RequestBoxTimes` should route through the measurement, and the menu gets a timed SETTIME. `CIpicoBox` needs `ClockState` and `SetClockState`, and the status snapshot fields need a look too.

For tests: the synchronization test can no longer expect the host's scripted clock. It should filter out the GETTIMEs and only require that a command starts with "SETTIME;". Because of the waits it needs a longer timeout. The step-by-step test should turn off periodic checks and confirm that exactly three GETTIMEs come just before SETTIME.